In the personality form, both filling the name list and starting up with a chosen name first list the names and then select the current entry, as two separate steps repeated in each place. Listing the names should itself leave the current entry's personality loaded. Then a caller cannot fill the combo box and forget to apply the selection.

Right now FillNameList and StartUp each create an IniDocument, call ListNames on it, and then call SelectIn with cboxName->currentText(). ListNames loads the file, collects the names, records ListProblem when the file is empty or holds no personality, and sets the combo box to CurrentIndex. It stops there, so every caller has to remember the follow-up SelectIn. I'll move that SelectIn to the end of the routine and rename it FillNameListFrom, since it now does the full FillNameList job on a document the caller supplies. StartUp still needs the same document afterwards for its own SelectIn(name), falling back to "Morlaquin", so the file is still read once.

The header comment and declaration have to match. Behaviour should stay the same. When no names are found, the trailing SelectIn runs with whatever currentText is, exactly as it did before. A test should check that after FillNameList the shown personality matches the current combo entry, and that StartUp with an unknown name ends on "Morlaquin".